After the Java application's main returns normally, the launcher leaves its extracted temporary directory behind for good. Killed launchers and System.exit leave theirs too. That litters the temp path with jars on every run. The directory should go when the launcher ends, and leftovers should be cleaned up at a later start.

Today removeTempDirectory runs only from the fatal exit paths. After a normal return from main, launchOrEnd just falls through and the extracted jars stay in place. The real-runtime test even asserts that application.jar still exists afterwards. The extraction scenario test's name says the same ("the directory stays after a normal end"). That behaviour is now unwanted. I plan to call removeTempDirectory at the end of launchOrEnd, once the JVM is gone. Files the runtime still holds stay for a sweep at a later start. The sweep only removes a directory whose owner has provably ended, using a marked, held reservation file.

In this test file, the assertion that application.jar survives is now wrong, so I drop it together with its comment. I keep the checks on the class path and the semaphore property. I don't assert that the directory is gone, because the runtime may still hold files at that point and the directory can legitimately remain.